When the saver is told to end while a document's pictures are still loading, through a key, a click or a signal, the end only takes effect after the whole load is done. A hostile or simply large document can keep the saver alive and busy for a long time after it should have stopped. Texture creation from image files should notice that the saver has been asked to end and fail early with E_ABORT, leaving no texture behind. When nobody is asking, or the answer is no, textures must come out exactly as before.

Right now D3DXCreateTextureFromFileInMemoryEx decodes the image and then writes the top level. It either widens rows with WidenRow, or converts and resamples them, and then FillMips resamples every further level. None of these steps asks whether the work is still wanted. The saver framework is going to install a process-wide WorkCheck around Initialize3D, with WorkAbandoned as the query. The texture loader has to consult that query between its steps. Otherwise a picture-heavy load still runs to the end.

I am putting the checks at the natural boundaries. There is one right after decoding. There is one per row in the widening path, and one per row in the converting path, applied only when rows.Done succeeded. There is one per level in FillMips before resampling. Each returns E_ABORT. I prefer this to a single check at the end, because a check only at the end would do all the costly work first. Failing partway means the texture that has already been created must not reach the caller. I still need to confirm that every early return releases the texture and leaves the output pointer null. The test asserts that the output pointer is null.

Edge cases matter here. With no check installed, WorkAbandoned must report false. A check that answers false must change nothing, so the result is S_OK and a texture is produced. The path for a same-sized source whose format is written directly (R8G8B8 requested) differs from the widening path, and both need coverage. The resampled size and the D3DX_DEFAULT mip chain exercise the other two paths.

The test loops four cases against three checks: none, one that always says no, and one that always says yes. It builds a fresh harness each time, writes a 24-bit TGA, installs the check, and restores the previous check afterwards. It expects E_ABORT and a null texture only when the check says yes, and S_OK with a texture otherwise. It also counts calls to make sure the check is actually asked at least once whenever one is installed, so a loader that never consults it cannot pass.